Today a read-out outcome records the history's health verdict only as a level word ("pass", "warn", "alarm"). Anyone reading the outputs can see that a unit is at warn or alarm but not which rule raised it or why. The outputs, the Prometheus metrics in particular, should carry the rule and its reason as well as the level.

At present TReadoutOutcome::Health is a std::string. An empty string means the read-out was not kept. RecordReadout returns kept->Level(), and OutcomeOf turns a kept readout's health into LevelName alone. The health report already holds findings, and RaisingFinding can pick the one that set the level, but the outcome throws that away. I want a small struct that keeps three things: the level, the first rule at that level, and that rule's reason. Rule and reason stay empty at pass, and all three stay empty when the read-out was not kept or not judged. A struct gives every output the same three fields. The alternative, a second lookup into the history, would mean each output finds the raising finding again on its own.

The callers have to change too. RecordReadout needs to fill the struct through a helper that calls RaisingFinding. It should return an empty struct when there is no history or no Health. OutcomeOf fills it the same way. The metrics writer probably needs a numeric gauge plus an info gauge with level, rule and reason as labels. Tests should pin down 0, 1 and 2 for the levels and escaping of quotes and newlines in the reason. They should also check that no health lines appear when Level is empty.